In the library window, the status line can read "N of M worksheets" while no search is active, because the two numbers are counted differently. The fitted preview can also come out a pixel larger than the room it has. Both should match what the user actually sees.

updateState compares m_catalog->rowCount() with storedCount(). storedCount counts every worksheet read. rowCount is probably the model's visible rows, and those may group the versions of a set. If so, the two disagree even with no search, and the "of" wording appears by mistake. The catalog should report how many worksheets the search leaves, with each version counted like storedCount does, and updateState should compare that figure instead. A test should check that the plain "N worksheets" text appears when nothing is filtered and sets have several versions.

In showPreview, the fitted dpi is qRound(room.width() / 8.5) or qRound(room.height() / 11.7), whichever is smaller. Rounding can go up, so the page can end up slightly larger than the viewport, which probably brings up scrollbars. Integer arithmetic (width * 2 / 17, height * 10 / 117) rounds down, so the page fits unless the floor of 24 applies. The floor of 24 and the full-size branch using logicalDpiY stay as they are. Small dpis, like a narrow window, are exactly where the preview must still lay out like the PDF does.